The host-side register bus is slow for a common driver pattern. A driver that polls one peripheral's status register while also reading the cycle counter alternates between two address ranges. The bus remembers only the single range it matched last, so every access in that loop misses and falls back to a binary search over all attached ranges. Accesses that alternate between two peripherals should resolve as cheaply as repeated accesses to one. Attach and detach must still invalidate anything remembered. Separately, asking the bus for the current time when no time is owed should be cheaper.

Today `find_locked` keeps one pointer, `b.last`. When an address falls inside that range it is returned at once. Otherwise it runs `std::upper_bound` over `b.ranges` and stores the result in `last`. With two ranges in alternation, each lookup replaces `last` with the other range, so the fast path never hits. I will keep the two most recent ranges, most recent first. A hit on the second slot swaps the two, and a search result is pushed into slot zero, moving the old slot zero down. This is a tiny move-to-front cache of size two. I prefer it to a larger cache or a hash of addresses because the pattern I'm after involves exactly two ranges. Two compares stay cheaper than any lookup structure, and the sorted vector with its binary search remains the fallback.

The pointers point into `b.ranges`, which is a vector. Both `reg_bus_host_attach` (insert) and `reg_bus_host_detach` (erase) can move or free elements. Both must clear the two slots, as they cleared `last` before. The slot checks test for null before they dereference, so the cleared state is fine. A miss that returns nullptr leaves the slots alone, which is correct. I should grep for any other use of `last` elsewhere in the file that also needs converting.

In `reg_bus_host_now_ns` I add an early return of `kernel_host_now_ns()` when `unpaid_ns` is zero. This skips the `charging_possible()` call, and the result is identical because a zero addend changes nothing. A test should run a loop that alternates reads between two attached ranges and check that each read reaches the right model. It should then detach one model and check that a later read of its old address misses instead of using a stale pointer. It should also attach a new range between the two and check that lookups still resolve correctly.